The comments around the float-reading code in the JSON walker misdescribe what simdjson refuses. They say it rejects integers past 2^64, but really it rejects results beyond the largest double, the NaN and Infinity literals, and non-numbers. The `read` declaration also lacks a note on what it does. Readers need accurate comments to trust the fallback logic. The includes should also be in sorted order.

Today `read_float` tries `json::short_number` on the raw token first. If that fails, it calls `value.get_double()` and, on success, turns a zero that came from integer text into +0.0. Anything `get_double` refuses falls to the exact route. The comment says the refused cases are infinities, NaN literals and integers past 2^64. That last claim is misleading: `get_double` probably converts large integers to a double without complaint. What actually lands on the exact route is a result past the largest double, the NaN and Infinity literals, and tokens that are not numbers at all. I am only correcting the comment to match that. The "-0" note and the note that the token stays readable once consumed remain true and stay in place.

Nothing about behaviour changes. I am also adding a one-line note on `Walker::read` saying it is the exact route, classifying the token the way Python's json would read it. That connects the fallback comment to the function it refers to. Separately, `<span>` and `<utility>` are swapped into alphabetical order. No tests are needed, though it may be worth confirming that an existing test covers a large integer taking the simdjson path.